The choice between the engine's two extreme-reaction passes (the per-row table for a single pile length, or checking every pile position for different lengths) is written out separately in the result evaluation, the summary report, the worst-case gathering and the result grids. The clamped input and calculated case counts are also defined more than once. These copies can drift apart. I want one shared definition of each, with results unchanged.

Today EvaluateResults checks m_nLengthMode itself. When it is non-zero it calls m_KuiCalc.CheckReactions(0) and returns. Otherwise it calls FindExtremeReactions(0, &r->m_aReactionTable[0][0]) and goes on to limit the push-in and pull-out fields. The summary writer, GatherWorstCases and FillResultGrids each carry the same branch, with case set 0 or 4, in private helpers or inline. I will add a CAntei member, EvaluateExtremes(type), that makes this choice, and have all four places call it. In EvaluateResults it runs first, and the early return stays only for the different-length mode, so the order of work does not change. The member does not check m_pRecord for null. EvaluateResults already returns on a null record before calling it, and the other callers already dereference the record, so that is fine. I make it a member rather than a shared free function because every caller already holds the CAntei and its record.

In the same way, I move InputCaseCount and CalcCaseCount out of this file's anonymous namespace and declare them in the header. The grid file's private copies can then go, along with the inline clamp in CaseDirection. The summary table's older CaseCount call should use CalcCaseCount. I still need to check that it counted the same thing and that the argument form there compiles. A test should confirm that the summary, the worst-case slots and the grids are identical in both length modes and for head fixity 3.